Closing a file that was written can fail. With NFS or delayed allocation, the last write errors may only show up at close. Today the file-handle wrapper only offers a silent close, so those failures are lost. CFile::Close should raise with the system's error when closing fails, and the handle should end up closed either way.

CFileHandle only closes through AfxCloseFileHandle. That function returns nothing, so any error from close or CloseHandle is thrown away. CFile wants to hold a CFileHandle instead of a raw descriptor, and its Close has to report failure. So the handle needs a close that reports, next to the silent one that Reset and the destructor keep using. I'll declare AfxCloseFileHandleReporting beside the silent function and add a Close member on top of it. Close returns the system error as a long, or 0. A long covers both errno and GetLastError values.

The platform versions must mark the handle closed before the call, with std::exchange, so a failure never leaves a stale value that gets closed twice. On POSIX, EINTR counts as success, because the descriptor is already gone. Calling it on a handle that holds nothing returns 0.

Tests should cover three things. An ordinary close returns 0 and the descriptor is really released. A second Close returns 0. Closing a descriptor that was already closed behind the handle's back gives EBADF, and the handle is left empty.